The client search list on the client and party screens reads every row of the table when the screen opens or the list mode changes. With many clients, that is slow and does far more work than needed. The list should still show every entry, in Id order and with its Id, but read entries only when they are actually looked at. An empty table should still give the usual warning.

Today fillFromTable reads the whole table through TRAER_ARRAY_Datos_Charge and appends one item per row, each carrying its Id. Both ClientSearchBar::loadList and PartyScreen::loadSearchList call it, so every client is read up front. I want a sibling, fillOnDemand, that only counts with Q_Combo and installs a PagedList model. The model fetches pages through a new Datos_Charge_After, which uses a keyset query (Id > afterId, ORDER BY Id, LIMIT most). I prefer that to OFFSET because a row deleted mid-way does not shift later pages. When the count is zero or less, I fall back to fillFromTable so the existing empty-table warning still appears, instead of duplicating that logic.

The tricky case is a row deleted between the count and the page read. The last page comes back short, leaving an empty trailing entry, and silentNoRow keeps that from raising a warning. chosenId must still work on this model, so I need to check how it reads item data. The test should pin down several things: count is 600 while at most kPage entries are read, a deletion shifts later entries without gaps and leaves a blank last entry, Ids match, loading by text works, and switching modes rebuilds the list.